When a large folder is deleted, its deletions can still reach the deletion guard as several small batches instead of one, so the guard judges only part of the deletion. Deletions already queued when a pass runs should also be gathered before they are handed over. Renames within the synced folder should not be delayed.

Today gather() only runs after a wake by queued changes that include a deletion, meaning a queued path that is gone here. It waits until no change arrived for kQuietMs (100 ms), capped at kGatherMs (500 ms). A big folder whose removal takes longer than 500 ms is therefore split, and each piece may stay under what the deletion guard weighs. Also, a deletion that is already queued without having caused the wake probably skips gathering. I want the wait to apply whenever a queued deletion is among the queued paths, whatever caused the wake, and I am raising the cap to 2000 ms. I am keeping the quiet window so ordinary bursts still finish quickly.

Edits and new files still go at once. A rename inside the synced folder likely looks like a gone path, so whatever decides "includes a deletion" still needs a look to make sure renames are not held back. Tests should cover three cases: a slow multi-second folder delete arrives as one batch, a rename is not delayed, and an edit is not delayed.